The SQL layer cannot build interval literals. Queries such as `INTERVAL 3 DAYS`, `INTERVAL '1-2' YEAR TO MONTH`, `INTERVAL '3 04:05:06.789' DAY TO SECOND` or `INTERVAL 1 HOUR 30 MINUTES` should give Spark's year-month or day-time interval values, typed with the start and end fields they name, just as Spark does. Bad input must fail with clear messages. That covers unknown units, fractions on units other than seconds, mixed year-month and day-time units, out-of-range hours, minutes or seconds, and overflow. This matters so that interval queries behave, print and fail the way Spark users expect.

Today this file only turns numeric text into decimals. `parseDecimalText` returns an optional and gives no reason when it fails. The value layer is gaining year-month and day-time interval alternatives, each holding a count plus a start and end field. The parser is gaining a dedicated path for `INTERVAL`. It gathers (value, unit) text pairs or a quoted string with FROM/TO units, then needs something that turns that text into a typed value. That conversion belongs next to the other literal-text parsing here, so I am adding two entry points: one for unit lists and one for the `'text' X TO Y` form.

Interval errors need specific messages, such as "Cannot mix year-month and day-time fields" or "hour 24 outside range [0, 23]", so an empty optional like the decimal helper returns is not enough. I throw `std::invalid_argument` with the reason. The parser probably catches this inside its try block and rethrows it as INVALID_INTERVAL_FORMAT at the keyword position, which keeps these helpers free of token positions. The running totals go through checked add and multiply, so a huge number reports an interval overflow instead of wrapping.

For unit lists, I lowercase the unit and drop one trailing 's'. I only do that when the word is longer than one character, so "s" by itself stays an unknown unit. I parse each value as a signed whole part with up to nine fraction digits, kept as nanoseconds and truncated to microseconds. Only "second" may carry a fraction, so "1.5 milliseconds" is rejected. Year and month add to a month total. Week, day, hour, minute, second, millisecond and microsecond add to a microsecond total. I track the lowest and highest field touched: week counts as DAY, and millisecond and microsecond count as SECOND. The resulting type is then something like DAY TO MINUTE, matching what was written. If both families appear, that is an error. Months must fit in 32 bits because the value stores them that way.

For the FROM/TO form, I handle YEAR TO MONTH as `y-m` with a month of at most 11. For day-time, I accept any start field before any end field among DAY, HOUR, MINUTE and SECOND. Other pairs, including equal fields, are reported as unsupported. The DAY field may have any number of digits. Every other field is limited to two digits and range-checked: hours up to 23, minutes and seconds up to 59. A space separates day from hour, and colons separate the rest. Seconds may take a fraction of one to nine digits. A tenth digit is left unconsumed and trips the trailing-text check, as does any other leftover text. A single leading sign negates the whole value, and surrounding whitespace is trimmed first.

There are a few edge cases to watch. A bare '.' after seconds is an error, as is an empty or sign-only string. Negative unit values apply the sign to the fractional microseconds too. Negating the microsecond total in the FROM/TO form cannot overflow because the total is a non-negative checked sum.

Tests should pin down several things. The value and the field pair for single units, plural units and multi-unit lists. Fractional seconds that truncate to microseconds. Both families of FROM/TO strings with signs. The exact error texts for mixing, fractions on other units, unknown units, out-of-range fields, malformed strings and overflow. Round-tripping through the new interval string formatting would also catch field mismatches.